The editor's grid code reaches up into the core door layer. LoadEditorLevel lives in it and takes the whole CoreState. It also pulls in core_door.h and grid_text.h, and the window-side editor part calls the grid functions directly on the level model. I want the grid code to deal only with the level model. All of the window's editor actions should go through the door, the way play actions already do, so the layering stays one-way.

Right now the editor grid code exposes PlaceTool, EraseCell, PaintLine, ClearEditor, ValidateEditor, CopyDisplayToEditor and EditorDiffersFromDisplay, all on a LevelModel. It also has LoadEditorLevel, which takes a CoreState and calls door::LoadSourceText. That one function is why the editor header includes records/core_state.h and why the editor source includes core_door.h. EditorPart includes editor/editor_grid.h and calls these functions on c_.core.level. Meanwhile it goes through door:: for EnterEditMode, LeaveEditMode and RecheckUnsolvable.

I'll move LoadEditorLevel, with its body unchanged, into the door's source file under a new editor section. It keeps its comment about loading the one-level set "Editor" with a fresh game. I'll also add thin door wrappers taking CoreState that forward to the ruk:: grid functions on core.level. The editor header can then include only board/level_model.h, and the editor source can drop its core_door and grid_text includes. Inside the door, the wrappers share names with the grid functions, so each forwarding call has to be qualified as ruk:: to avoid calling itself. EditorPart then switches every call to door:: and drops its editor_grid.h include. It still reads c_.core.level.editor.selectedTool directly for the tool to place. The editor grid test that loads the drawn level needs core_door.h and must call door::LoadEditorLevel. It should go on checking that the set is named "Editor" and has a count of 1.